The layer's fade fields that the programme's fade_in and fade_out set are going away in favour of the layer's new fade interface. These two programme commands must keep their old behaviour: the same targets, the same one-step-a-frame pace, and the same two seconds of running.

Today fade_in and fade_out switch the layer to BLIT_ALPHA and write the target's low 8 bits into fade_in_target or fade_out_target. The old step_fade read those fields: a fade in moved the alpha up only while the target was above it, and a fade out moved it down only while the target was below it. A fade-out target of 0 meant no fade at all. The new Layer::fade_in and Layer::fade_out do something different. They always start a fade, can go in either direction, and treat 0 as a real target for a fade out. If I call them directly, the programme's meaning changes: "fade_out 0" would fade the layer to invisible, and a fade in below the current alpha would lower it.

So I keep the old rules at the call site. I cast to uint8_t. I fade in only when the target is above alpha, and fade out only when the target is nonzero and below alpha. I leave seconds at its default, which gives one alpha step a frame as before. A null layer still only runs cafudda(2). Tests should check three things. A target of 0 for fade_out leaves the alpha alone. A fade_in target at or below alpha changes nothing. A target above 255 wraps to its low byte.